Opening a study file saved by an earlier version and saving it again, with nothing edited, changes bytes in the file. When a real variable's code bound sits one unit in the last place beside the double that its own 15-digit text gives, the loader quietly moves the bound to that double. This happens to some decimal bounds such as 1,14, which earlier versions compiled that way. An unedited file should save byte for byte as it was read. A value typed with a code's digits, such as 1,14, should still fall in that code, and so should a sum such as 0,1 + 0,2.

Right now `TCodigoReal::LoadFromStream` calls the base loader and then walks every range. For each bound tagged `TagNumber` it calls `DecimalBound`. That helper prints the bound with `std::to_chars` at 15 significant digits, parses the text back with `from_chars`, and returns the parsed double if `nextafter` from it toward the bound lands exactly on the bound. When that happens the loader overwrites the eight bytes in `m_bytes`. So loading mutates the stored code. That is the source of the changed bytes on an unedited save. The repair only existed so that `Contains`, which tests `low <= x && x <= high` exactly, would accept a typed 1,14 against a bound compiled as 1 + 14/100.

I'd rather leave the bytes alone and move the tolerance into the comparison. `Contains` can treat x as meeting a bound when it is inside the range or when `FloatEquals(x, low)` or `FloatEquals(x, high)` holds. That covers the earlier-version bounds. It also covers cases the one-ULP repair never could: a value computed as 0,1 + 0,2, and a value that the column's dictionary took for one within 1e-6 of it. The code comment should say this. The alternative of fixing the bound at load time and restoring it at save time would mean tracking the original bytes, and it still would not help computed values. With the tolerance in `Contains`, the `TCodigoReal::LoadFromStream` override goes away, along with `DecimalBound`, `MakeNumberElement`, and the `<charconv>`, `<system_error>` and `Tipo.h` includes that only they used. The header comments change to match: `Contains` documents the `FloatEquals` allowance, and the override's declaration and comment are dropped.

There are edge cases. Open bounds such as ±1e300 should behave as before, though I should look at how `FloatEquals` scales near such magnitudes. A negative typed value should still match only a range whose bound is the negated stored value. Widening every bound by the tolerance slightly enlarges every range, which I accept because it is the same equality the rest of the model uses.

The existing test needs revising. Bounds now read back exactly as stored. Saving the loaded list reproduces the written hex. `FindByValue(typed)` and `FindByText("1,14")` still find items 0, 1 and 2, and `FindByValue(-typed)` finds only item 1. The `NumberRanges` helper moves into the shared study-file test support so a study-level test can use it. That test builds a file whose real codes have earlier-style two-decimal bounds that differ from the typed double, at least 40 of them, then opens it and saves it unchanged, and expects every byte to stay the same. A separate test should pin down that a bound holds any value within the float tolerance.